When a scanned page has been turned in the editor, the saved PDF should show it turned exactly as the editor shows it. A page turned a quarter counter-clockwise should come out that way, a three-quarter turn the other way, and the page itself should take the turned shape, so a landscape scan becomes a portrait page. Today nothing checks this. A page could be saved unturned, turned the wrong way, or squeezed into the wrong page shape, and nobody would notice until they opened the document. The saved file should match what the user saw before saving.

The save worker's tests check where a saved document lands, that pages of one size are centred, and that the scanner's temporary files are cleaned up. None of them looks at the PDF's content. A page's angle from setAngle can therefore be dropped or applied the wrong way, and every existing test still passes. The angle matters only if the drawn page follows it, so the check has to be on the rendered output and not on any stored value. I also need to look at the worker's drawing code to confirm it rotates each page by its angle in the same direction the editor uses.

I'll build an 80 by 40 image that is red above and blue below. From it I make two store objects, one at 90 degrees and one at 270, and run both through worker().run into one document. The colours are needed because the page shape alone cannot catch a sign error: a rotation in the wrong direction still gives a portrait page, just with the colours on the wrong sides. With the editor's counter-clockwise turn, 90 should put red on the west half and 270 should put it on the east half.

I then load the file with QPdfDocument. That probably means the test target must link Qt's PDF module, so the build setup needs a look. The test expects two pages, each 40 by 80 points, which pins down that the page box swaps along with the content. Each page is rendered at 80 by 160 and sampled at points away from the edges and the middle line, where antialiasing blends the colours. The west and east samples at mid-height give the main verdict. A north-west and a south-east sample near the top and bottom confirm that the split is vertical and runs the full height. Without them, an unturned image stretched into the swapped page would not be clearly caught, because at mid-height it sits on the blended boundary.

The colour tests are loose thresholds (red above 200 with blue below 60, and the reverse) so that small colour-management or rendering differences do not break the test. The west and east failure messages print the page index and the sampled pixel in hex, which shows at once whether a failure is a wrong direction, a missing turn, or a mirror.